The EXTERNAL content-type dispatch keeps its rows as a fixed table in its own source file. The converters of carried contents depend on the conversion of queries, records and EXTERNALs, so the dispatch is tied to code that sits above it. The dispatch should instead get its rows from that higher layer at start-up, and the server and the EXTERNAL fuzzer should keep reaching bound content types as they do now.

Today this header says that adding a content type means adding its row to the table in the .cpp file. The lookups (kivContentTypeOfASN1Type and the lookup by object identifier) search that static table. Each row carries converters for its carried content, and those converters convert queries, records and EXTERNALs in their turn. So the low-level dispatch depends on the layer above it. I'm reversing that dependency. The dispatch will own only an empty table plus a registration entry that takes a span of rows. The rows themselves move into the carried-content code, probably as KivRegisterCarriedContents, which calls into this entry.

Until registration happens, every content travels raw (type 8) and validation refuses every content type except raw. That needs to be documented. The rows must outlive every conversion. Registration has to happen once per process, either before threads start or under a once flag, because the table is probably not guarded. The server's main and the fuzzer's LLVMFuzzerInitialize both need to register at start-up. A test should check that lookups return null before registration and return the expected rows after it.